The C interface to the attenuator library has no way to express a transmittance as an optical density or as decibels, or to go back from a density to a transmittance. Users working in OD or dB have to do the logarithms themselves, and that is easy to get wrong at T = 0. They also cannot find out the deepest finite density a given model can reach on the mount at a device's step scale. These conversions should be available from C without a device handle. Bad inputs should be rejected the same way the rest of the API rejects them.

The C header already wraps handle-free helpers such as torvek_att_steps_to_degrees and torvek_att_check_model. Each one forwards to a function in the TORVEK namespace and returns an int32_t status. The C++ side now has OpticalDensity, AttenuationDecibels, TransmittanceOfDensity and DensityLimit, and the C wrapper source forwards to them. What the C header lacks is their declarations, so C callers cannot reach them. I am adding four TORVEK_ATTENUATOR_API declarations next to the steps/degrees helper. Their names are torvek_att_optical_density, torvek_att_attenuation_db, torvek_att_transmittance_of_density and torvek_att_density_limit, and each signature matches its wrapper exactly.

I am using plain out-parameters and the existing status codes rather than a sentinel return value like NaN. That keeps these helpers consistent with the rest of the header, where an out-pointer is written only on TORVEK_ATT_OK. The doc comments have to state exactly what the C++ implementation does. OpticalDensity returns HUGE_VAL for T = 0, so the docs say +INFINITY, and the same holds for dB. TransmittanceOfDensity tests !(od >= 0), which rejects NaN and negative values but accepts +infinity, and pow gives 0 in that case. The transmittance range is checked by TransmittanceAccepted. The C++ docs say "0 to 1, both included," so I describe that range and add NaN to the reasons for rejection.

For DensityLimit, the model is checked with ModelAccepted, the same check torvek_att_check_model exposes, and both scales must be above 0. The result is the transmittance one step, 1/PulsesPerDegree, past min_angle, converted to OD. In the C doc I point to TORVEK::DensityLimit and list the ways it fails: a null output pointer, a scale of 0 or less, or a model that is refused. I am not restating the default scales in the C header, because C callers always pass both values explicitly.

Tests should pin down the following. OD of 1 is 0, and dB of 0.1 is 10. T = 0 gives +infinity from both OD and dB. T = 1.5, -0.1, NaN and a null output all return TORVEK_ATT_INVALID_ARGUMENT and leave the output untouched. transmittance_of_density(INFINITY) returns 0, while -1 and NaN are refused. density_limit rejects 0 or negative scales and a model that check_model refuses. For an accepted model at a valid scale it returns a finite, positive density.